The screenshot tool saves only the raw game display of the first client. Player names and the match overlay are missing, so the picture does not show what a player actually sees. The saved image should be the first client's whole window at a fixed, predictable size. Both clients should also have distinct, readable names, so that the names shown in the picture mean something.

Right now the tool saves `PrimaryImage(a.FDisplay)`, which is only the render target of the display. Anything drawn by the window on top of it is left out, such as name labels and the match overlay. Both forms are also built from the same `options`, so the two clients carry whatever default name that struct holds, probably the same one for both. I want a grab of the widget itself, `a.grab().toImage()`, because it captures everything painted in the window. Hunting down each overlay and compositing it onto the primary image would duplicate painting logic and drift from what the player sees. I also give the first form a fixed size of 800×600 before it joins, so the output size does not depend on the platform's default window geometry.

For the names, I copy `options` into two separate `TClientOptions` values and set `Name` to "Anna" and "Boris". Timing, key presses and the exit code on a failed save stay as they are. One thing still needs a check: `grab()` on a window that was never shown may render differently on some platforms. I should also confirm that `Name` is the field the lobby and overlay actually read. A quick run should produce an 800×600 PNG showing both names.